The season sales report prints the lambs' mean age as a whole number at the end of its "Total … corderos." line, but the spreadsheet exports of the same report should carry that mean on the count line too. Otherwise, sheets and printout disagree.

The printed listing for the 03/24 sales already ends its total line with 20, the whole-number mean of ages 30, 20 and 9. What I need to check is every spreadsheet output of the same form. The count row there has to end with the mean in its last cell, not just hold the count and sex breakdown. My guess is that the spreadsheet path builds its total row apart from the printed one and drops the mean. I still need to look at where that row is assembled. Alongside this, I'm moving the lambing summary dialogs onto the shared output path. Emite will call RESULTADOPARIDERA, which now returns the result so the dialog can keep it in oRes. Posiciona and Madres give it the order, seek and mother filter. Then one routine drives every output, instead of a Calcula/Listado pair that only fed the printed page.

For the test, I loop over sheetRows(*form) and find the line with "Total 3 corderos." in each sheet. I expect it to end with ",20", and print the sheet when it fails. Rounding 19,67 up to 20 must match the printed line, so the sheets cannot show a truncated 19 or a decimal.